When a program that has the simulator's terminal open is killed by a signal, the serial port's lock for that terminal's device is left behind. The terminal's number is then handed to the next terminal made, often another test's, and that stale lock can get in that test's way. Stopping the simulator should clear such a leftover lock, but only when its holder is really dead. The lock path is worked out by hand inside one test file today, so the other test code that needs it has no shared way to find it.

Today the terminal test file has a private helper, SerialLockFolder, that walks the folders the serial port uses for locks. It returns the first folder that can be read and either already holds the lock or can be written. The test OpensWhileAnotherPortHoldsItsNumbersLock builds the "LCK.." name itself from the canonical /dev path, with slashes swapped for underscores, and joins it to that folder. SimulatorProcess::stop removes the device link but does nothing about a lock a killed program left behind. Since the terminal number gets reused, that lock probably blocks whoever gets the number next.

I am moving the lookup into the shared header that already holds TerminalLink, as SerialLockPath(device). It returns the whole lock path, builds the name the same way, and returns empty when no folder fits. Next to it goes DropDeadSerialLock, which stop calls after removing the device link. It opens a QLockFile on the path and does tryLock(0) then unlock, so a dead holder's stale lock is taken and cleared while a live holder keeps its lock. I use QLockFile rather than deleting the file outright so that a lock still held by a running program is never removed.

In the test, the helper and the inline name building give way to one SerialLockPath(terminal) call, with the same empty-path check before locking. I pass the canonical terminal path here because the lock name comes from the real device. stop, however, passes m_devicePath, which may be a link, and that is worth a check. The test should still show that the port opens while another QLockFile holds the number's lock. A useful extra case would kill a holder and check that the next start is not blocked.